Loading the day's timetables is slow and hard to interrupt. Today the ten railways are requested one after another, two seconds apart, so the first refresh of the day stalls for a long time, and a quit typed during that load has to wait. All railways should be requested together, with each railway's answer handed over as it arrives and failures reported per railway. These requests must still count against the same sixty-requests-a-minute limit as the other version-4 calls. An abandoned load should hand over nothing and print nothing, so that quitting stays quick and quiet.

Right now the client fetches one timetable per call. `fetchTimetable(railway, calendar, &body)` makes a single version-4 request through `download`, which takes a `timetable` pointer so the body is kept as it came (UTF-8) and the kind's text is left alone. The request first passes `takeV4Request`, and if the minute's quota is used up it prints the "1分間の利用上限" line and refuses. The timetable module calls this once for each railway and sleeps `timetableRequestSpacingMs` between calls, so ten railways mean nine waits, and a key can only be noticed between sleeps.

Most of the delay is that spacing plus the serial round trips. The spacing was there to stay under the rate limit, but the limit is already enforced by the shared v4 request counter, so the sleeps add nothing. What I want is a single client call, `fetchTimetables(railways, calendar, arrived, shouldAbandon)`, that sends up to `timetablesAtOnce` requests in parallel and calls `arrived(index, text)` with the body or with null on failure. It returns false when the load is abandoned.

I could instead keep the single-railway fetch and run it on several threads from the timetable module. I'd rather keep the concurrency inside the client. The per-minute counter, the masked failure lines and the abandon handling all live there already, and the timetable module then only has to pass its list and receive results by index. To make this fit, I'm reshaping `download` into a per-request `Download` object that holds its own text, excerpt, stream and body, so several can be in progress at once.

The edge cases are these. Answers come back in any order, so results are matched by index, not by arrival order. Each railway can fail in its own way: an HTTP 500 whose body echoes the key, a 200 with HTML, or a 429 with an empty body. Each of those gives exactly one console line, and none of them may contain the key. A 200 whose body is a JSON array padded with whitespace is handed over exactly as received. If the minute's quota runs out partway through a batch, the refused railways are handed null and the refusal line is printed, while those already allowed still go out. After that, a live fetch must not send anything. An abandoned batch must hand nothing over and print nothing, because the quit path treats this as a cancellation, not a failure.

The test server needs changes too. Version-4 requests now arrive on several server threads, so the handler takes a mutex. For timetables it counts requests seen and in flight, and makes each one wait on a condition variable, with a five-second cap, until `timetablesAsked` have arrived. `maxTimetablesInFlight` then shows whether they really overlapped. Answers are chosen by the `odpt:railway` parameter. Because request order is no longer fixed, the test sorts the request lines before checking the exact Ginza URL.

The tests need to show several things. `maxTimetablesInFlight` equals `timetablesAtOnce`. All five railways are handed over, with bodies for Ginza and Namboku and failures for the other three. There are three console lines, none containing the key, one of which reads "odpt:TrainTimetable: HTTP 500". The cached response texts stay "stale". Against a silent server, an abandon function that returns true on its third call leaves nothing handed over and the console empty. A second test makes 55 fare requests and then asks for ten timetables. It expects five answered, five refused, sixty request lines in total and the limit message, and a following `fetchLive` must add no request.